Reading a long INI file line by line is slower than it should be. Finding each line's end currently costs a library call per character, and the line reader copies the whole file text before it starts. Line splitting should stay exactly as it is now (CR, LF or CRLF ends a line) but be cheap, because section and key existence checks scan the file this way.

Today `LineReader` finds the end of each line with `find_first_of("\r\n", m_pos)`. As I understand it, that calls memchr once per character against the two-character set, so a plain scan would beat it. It also takes the text as an owning `std::string`, which means every `SectionExists` and `KeyExists` call copies the file. I'm adding a small inline `lineEnd(text, from)` to the ASCII text helpers. It is a simple loop that stops at the first CR or LF, or returns the size of the text, and it never returns npos, which makes the substring and advance logic simpler.

The store's `text()` now returns a `std::string_view`, valid only until the next call on the store, so the reader can keep a view instead of a copy. What a test has to pin down: a text that ends without a line break, CRLF counted as one break, lone CR and lone LF, a text with a trailing CR, and empty lines between breaks.